In the folder list pane, pressing Delete or F2 does nothing, and Rename, Batch Rename and New Folder stay greyed out. Users should be able to delete, rename and create entries straight from the list, as in a file manager, with the list updating to match the disk.

Right now the list view (CSarvo_ThumbNailView) only reads item names through ItemText. Its HandleKey handles Enter and the arrows, but not Delete or F2. The main frame keeps NewFolder, Rename and BatchRename in a list of waiting commands that are never enabled. The document is getting DeleteEntry, RenameItem, BatchRename and CreateFolder, so the list needs something that drives those from the selection. I don't want the prompts, the ".." parent-entry exclusion and the reselect-after-delete logic piling up inside the view. So I'm putting them in a separate ListFileCommands object. The view owns it, constructs it with the document, and exposes it through FileCommands() so the frame's menu handlers can reach it.

Delete should only fire with no modifiers, so Shift+Delete and similar still fall through. After a rename, the view must show the new name without a full reload, so I'm adding SetItemText, which forwards to the model's SetName. Tests should check these points. The parent entry is never deleted. Several items prompt once. The record's row is removed only when the path is really gone. After a delete, the selection moves to a valid neighbour. F2 renames in place.